The command-line job names come from the button captions in the designed form, so they are only as stable as the UI text. Rewording, translating or dropping a caption quietly renames a job or breaks it, which breaks scripts that call jobs by name. Two captions that normalise the same way would give two jobs one name. Each job button should have its own fixed name that does not change when the form does. The names should stay unique, lowercase, hyphen-separated words that a shell takes as they are, and the names users already type should keep working.

Today the command-line name of a job is not stored anywhere. jobName takes the caption that designedForm() read from the compiled form for the job's button. It lowercases it, splits it on runs of anything outside a-z and 0-9 using a static QRegularExpression, and joins the pieces with hyphens. findByName rebuilds that name for every entry in the table until one matches. jobNames builds the same list. So every lookup parses captions, and the public names follow whatever text the form's designer typed.

That is the cause. Captions are for people reading the window, not for scripts. A typo fix, a translation or a reworded label renames a job without warning. A missing caption gives an empty name. Two captions that differ only in punctuation or case would collapse to the same name, and findByName would then always return the first one. Nothing checks for either case today.

My fix is to give each ButtonJob row an explicit name next to the button's object name, and have findByName and jobNames read that field directly. That drops the dependency on designedForm() for names, and with it jobName and the QRegularExpression include. I could keep deriving names and add a check for collisions, but that still lets a caption edit rename a job, which is the real complaint. I could also keep a separate map from name to button, but a separate map can drift from the table. Putting the name in the same row as the button and its factory keeps them together.

For the values, I write out what the current rule produces from each caption, as far as I can read the captions, so that existing invocations keep working. That is why odd spellings such as "power-managment" stay, and why the print-head names keep their long "58mm-…-type" and "80mm-…-type" forms. Whether each literal really matches today's derived name still needs a check against the form's captions. The struct that defines ButtonJob probably lives in a header and needs a const char *name member between button and the factory. The brace initialisers in the table then line up in order. designedForm() is probably still used elsewhere for captions, so it stays.

Some edge cases need care. Buttons that the window handles itself, such as the bitmap print, have no row, so they get no name, as now. Names must be unique across tabs, for example "receipt" against "receipt-with-full-cut". Every name must be a plain shell word, so no spaces, capitals or leading digits-only oddities beyond what a simple pattern allows. The comparison in findByName stays exact and case-sensitive.

The test should walk every QPushButton on the real window, look up its row with buttons::find, and check several things. The name should match a pattern of lowercase alphanumeric words joined by single hyphens. No name should appear twice. findByName(name) should return that same row. Then the count of names collected from the form should equal buttons::all().size(), which proves every row's button exists on the form. jobNames() should also have the same size. That checks for coverage, uniqueness and round-tripping, without tying the test to the exact list of names.